When a full republish runs over the MQTT connection, the service keeps handing devices to the client library, a chunk per loop turn, no matter how far the broker is behind in acknowledging them. The library's pending queue grows without bound, and since the library walks that whole queue on every read, each read gets slower and the event loop stalls. The republish should pace itself to what the broker has confirmed, so the loop stays responsive during large republishes.

Right now Drain clears draining_, publishes up to kChunk devices from backlog_, and, if anything is left, posts itself onto the io loop again. The only pacing is one chunk per turn. Nothing looks at how many publishes the library still holds. With a large backlog and a slow broker, thousands of QoS 1 messages pile up in libmosquitto, and every mosquitto_loop_read goes over all of them. The connection needs to count them: increment on a successful Publish, decrement in a publish callback, reset on CONNACK, and tell the service through a new confirmed callback.

In Drain, if the backlog is non-empty and Unconfirmed() is at or above kMaxUnconfirmed (ten chunks), I set awaiting_acks_ and return without publishing or reposting. A timer-based retry would keep polling for no reason. Instead the confirmed callback resumes the drain as soon as acknowledgements bring the count below the limit, and only then. It must skip the resume if no drain is waiting or one is already posted (draining_), so a flood of acks does not post many drains. I move the post into a PostDrain helper so both paths share the weak alive_ guard. If the connection drops while waiting, Drain's connected check returns first. A test should show that draining pauses at the limit, resumes once acks drop the count, and posts exactly one drain per resume.